The source files are formatted unevenly. Some function bodies sit on a single line, some signatures wrap early, and includes and trailing comments are out of order. The tree should match one consistent formatter style, so that later changes produce diffs that hold only real edits.

In the thumbnail loader, the LoadThumbnail signature breaks after Box and puts the Abort parameter on a continuation line, even though the whole declaration fits within the wider column limit the rest of the tree now uses. TThumbnailLoader::WaitForDone is written as a one-line body around FPool.waitForDone(). The surrounding files show the target style: a line width of about 100 columns, short function bodies expanded onto their own lines rather than kept inline, and single-statement if/else and for bodies broken onto a separate line.

I am only reflowing whitespace here. Behaviour stays identical: LoadThumbnail keeps its parameters and its readInfo call, and WaitForDone still just waits on the pool. I am not touching the logic in Cancel or the abort handling. No new test is needed. The existing build and thumbnail tests should simply keep passing, and a format check run against the shared configuration should report this file as clean.